The Cookie header we build for a URL does not match what libcurl actually sends when several cookies apply. Today we order them by path length only, so cookies with equal paths come out in jar order, and libcurl orders them differently. Our computed header should equal what goes over the wire. Separately, exchanges that share one cookie jar and run side by side overwrite each other's updates. Each exchange should apply only what it changed, and leave cookies that others added meanwhile in the jar.

Right now `cookiesForUrl` filters the jar and then stable-sorts only by descending `path.size()`. For cookies with paths of the same length, the order is whatever the jar holds. libcurl goes further. Among equal paths it puts longer domains first, then longer names. So with `a`, `longname` and a domain cookie `wide` all on `/`, our header disagrees with the wire. I'll extend the comparator to those three keys, path length then domain length then name length, all descending. I'll keep `stable_sort` so full ties still keep jar order, and update the header comment so it says "in the order libcurl sends them".

For shared jars I need a merge that works from the jar an exchange started with (`before`) and the jar it returned (`after`). Simply assigning `after` back would drop cookies other exchanges added in between. Identity is domain, host_only, path and name. A cookie in `before` but missing from `after` was deleted by this exchange, so I remove it from the live jar. A cookie in `after` gets written only if it is new, or if its value, expiry, secure, http_only or same_site differ from `before`. An unchanged one is skipped, so a concurrent update to it survives. A changed one replaces its match in the jar, or is appended. The callers that run exchanges side by side probably need to switch to this, and that still needs a look.

The test should set four cookies: `a=1` on `/`, `longname=2` on `/`, `deep=3` on `/api`, and `wide=4` with `Domain=zephra.localhost` on `/`. It then asks for `/api/cookie` on the app host. The echoed header must read "deep=3; longname=2; a=1; wide=4", and it must equal `cookieHeaderValue(cookiesForUrl(...))`.